The checker treats any file whose header type is 2 as an error and stops there, so cursors cannot be checked at all. Cursors should be checked as cursors. Their images, and their hotspots in place of planes and bit count, should be checked, and a cursor should not be flagged for missing icon sizes. A repair must leave the hotspot alone.

At present CheckStructure raises an error for type 2 and returns sound only when the type is 1, so no image in a cursor is ever examined. A cursor's directory entry stores the hotspot where an icon stores planes and bit count. If I just lift the type gate, CheckDirectory would compare those fields against the image header. It would then offer DirectoryFields repairs that overwrite the hotspot. CheckShown would also ask for shell icon sizes that mean nothing for a pointer.

So I lower the type-2 finding to a note and let type 2 count as sound. CheckImage and CheckDirectory get a cursor flag. For a cursor, the planes/bit-count comparison is replaced by a hotspot bounds check: the hotspot is flagged when X is at least the width or Y is at least the height, with no repair. CheckShown runs only for icons. CheckIconDocument has to set the type from IsCursor and put HotspotX and HotspotY into Planes and BitCount, as the file holds them. AddSizes has to be skipped for cursors.

Tests should cover these points. The type finding should be a note. An out-of-range hotspot should produce a warning. A repaired cursor should keep its hotspot and its single image.